The magnet and online-play result lists show rows only in the order they arrive. They also allow just one row to be selected at a time. With thousands of results, users cannot sort by a column such as size or site, cannot narrow the list, and cannot pick several rows at once. I want three things. Clicking a column header should sort by it, a second click should reverse the order, and a third should restore the original order. The lists should be filterable. Multi-row selection should work, so commands can act on a chosen set.

Today ResultListView takes a ResultListModel and a list of column widths, calls setModel on the model directly, and uses SingleSelection. SelectedRow returns the row of the first selected index. Because the view's rows are the model's rows, the row number goes straight to the core's list, and scrollRequested scrolls to that same index. Sorting and filtering in place would reorder the core's list, and commands use its selected row. So I put a sort/filter proxy between the view and the model instead. The view then takes the proxy, gets the model back through the proxy's Source, and reads column widths from the model's Layout rather than from a separate argument.

Every row the view hands out now has to go through mapToSource. SelectedRow uses the current index, and only when that row is actually selected. With ExtendedSelection the first index in the selection is no longer meaningful. SelectedRows returns all selected rows sorted by their order on screen. A scroll request maps from source to proxy and is skipped when the filter hides the row. MirrorSelection also has to follow currentChanged. Header clicks cycle ascending, descending, then unsorted; I track that with sortColumn_ and sortOrder_ rather than the header's own indicator. MainWindow builds each page with a filter bar above the view. Tests reach the model through ListModel, since view->model() is now the proxy. Tests should pin down the header click cycle and the source-row mapping under sorting.